When the geometry workspace opens, it removes whatever bears its store's name wherever this user may: a link, a second name of another file, or another user's file in a folder this user can write. The shut-down only ever removes a plain file that a copy of this user's program can have left. Opening should follow that same rule. Anything else should stay, and the workspace should stay closed with a message that names it and its owner. The message should claim a crashed copy left the file only when there is reason to think so.

Today `OwnFile::Make` takes a `bool takeName`. When it is true, `ClearName` removes anything but a folder that this user may remove, and it does so again for whatever arrives meanwhile when the put fails with EEXIST. The store's opening judges the bearer with `JudgeNameBearer` and then calls `ClearName` too. So opening is much looser than `RemoveLeftOwnFile`, which the shut-down relies on. That function accepts only a regular file with one link that is not too large, is owned by the effective user, and is removed only while the name still bears it. Because the two rules differ, a foreign file in a writable folder disappears on opening but would never be touched on shut-down. The opening message also states flatly that a plain file "was left by a copy of the program", which it cannot know.

I'm replacing the bool with a three-way choice: take nothing, take only a left own file, or take anything. A bool can't express the middle case. `Replace` still needs "nothing", and I keep `Anything` as the default so that callers I haven't reviewed keep their behaviour. The middle case needs a clearing step that answers "is the name free now?", not "did I remove something?". If `RemoveLeftOwnFile` fails because the name already vanished, that counts as cleared. So I need a small helper that falls back to `lstat` and treats ENOENT as free. The EEXIST retry loop then works for both taking modes and stops only for `Nothing`. I'm also giving `OwnFile` a way to report how its name stands: Done when it has no file and nothing is there, Taken when something else is. I'm recording on `NameBearer` whether the bearer belongs to this user, so the message can tell "you may not remove it" apart from "another user's file, which the workspace never writes into". The header comment on `RemoveLeftOwnFile` should say it is the one rule for both paths.

The store has to change with this. To say honestly that a file "may be" the drawing of a copy that died while its workspace was open, I will check whether the store's lock file was already standing when the opening began. So opening starts by capturing both the clock moment and that fact, and `OpenWorkspace` takes them together in place of the bare timespec. Other callers of `OpenWorkspace` and of `Make` with a bool argument still need a look.

Tests should pin down that a symlink at the name, made with the left-own-file mode, yields Taken and the link survives. A plain file of another's contents is refused when nothing may be taken, and a left-own-file make then replaces it. The make's own file gives way even with nothing taken. Only the one name remains in the folder afterwards.